When a batch of cheques is printed and some come out spoiled, there is no way to say which ones were spoiled. The dialog layer can show messages, ask yes/no, offer buttons and take text, but it cannot present a list for the user to tick several entries. Batch reprinting needs that: the user picks any subset of the printed cheques, or cancels.

The Dialogues interface has message, question, choix, saisie and file pickers. choix returns a single button index. None of them can return several picks out of a list. For spoiled cheques in a batch I need the user to tick any number of entries, including none. Cancelling also has to be told apart from confirming with nothing ticked. So I add a pure virtual method that returns std::optional<QVector<int>>: nullopt means cancel, and an empty vector means confirmed with no ticks. Reusing saisie with typed numbers would be clumsy. Chaining choix calls would be too.

Every implementation has to follow. DialoguesQt builds a QDialog with a label, a QListWidget of checkable items, all unticked, and OK and Annuler buttons, with focus on the list so the space bar ticks. SansDialogues returns nullopt. It also still needs a choix override that returns parDefaut. The test double records a Cocher entry and the offered elements, and replays queued answers, or cancels when its queue is empty. A test should pin down that a first cancel leads to the choice being asked again, and that the ticked indexes decide which cheques get reprinted.